The native code repeats one pattern in several places: call a C API function, and if it fails with one expected exception class, clear it and take a fallback, rethrowing anything else. Each copy adds reference and error handling that can go wrong. I want one shared way to express this, with behaviour unchanged.

In parse_indices, each non-empty stripped piece goes through PyNumber_Long. On a null result the code checks whether the error is a ValueError. If it is, the code clears it and returns false. If not, it throws nb::python_error. On success it steals the result into a separate `owned` object, yet keeps passing the raw `number` pointer to PyLong_AsLongLongAndOverflow. attr_or_none, import_optional_yaml and same_member follow the same pattern with AttributeError or ImportError. Keeping an owning object and a bare pointer for one value is easy to get wrong. So I am putting the steal, match, clear-or-throw step into an inline require_or_null next to require_status. It returns an empty nb::object for the expected error class.

Here, the owning object becomes the only handle, and number.ptr() is passed to the conversion. The overflow handling to LLONG_MIN, the -1/PyErr_Occurred check and the `value - 1` offset stay as they are. Tests should check three cases: a non-numeric piece makes parse_indices return false with no pending error, a non-ValueError from int() still propagates, and a huge number still counts as out of range.